While connected and idle, step-done events that no running job posted still drive the UI: a stale or repeated one can start the next queued job, or end with "Update OK!" when no update is running. Only the running job's own end should count, and only once. A failed update with no specific reason should also tell the user something.

Today handleMessage hands every EvStepDone straight to onStepDone. A late step-done from a job that already ended, a duplicate, or one with no job behind it is treated as real. On success it calls runNext, and when the queue turns out empty it calls endUpdateWell even if updateInProgress is false. I want the queue to judge each step-done by the job serial the link stamps into param3. It should accept one step-done only for the job it started last, and only once. That check belongs in the queue rather than in the UI, because the queue knows which job it started. It also lets the engine test fixtures use the same check. A version read ends with a different event, so it must never accept a step-done. After clearQueue, nothing is accepted.

In onStepDone I also guard endUpdateWell with updateInProgress, so only an update's list can end in "Update OK!". On failure, when stepFailureText gives no text (reason 0, for example) but an update was running, I'll set a general status pointing to the log. Tests should cover this. Serials of the last job, the next one, 0 and -1 sent while idle must leave the status, flash and lock file untouched. The failure-text table should now start at reason 0 and be driven by a real running job's serial.